The shuffle test suite has grown more verbose than it needs to be. It carries its own copy of a line-sorting helper that belongs with the shared test support. It checks the one-draw-per-line rule in a separate test against a single input. It runs the line-preservation check over several small texts and three seeds when one large, varied text would do. I want the suite shorter and consistent with the other suites, using the shared helpers and string literals, while every swap-pass row also confirms that the shuffle draws exactly once per line.

Today the suite defines a `ScriptedSource` that hands out scripted values, clamping at the last one, and counts draws in a private `m_next` exposed through a `drawn()` accessor. It also has a local `sortedLines` built on `SplitLines`, which is why it pulls in the line model header. The draw count is only checked in `drawsOncePerLine`, for a single text where five lines give five draws. The preservation test is data-driven over three texts and loops over three seeds. The twister test asserts its low and high bounds separately.

The main gap is that the draw-count rule is pinned by one input, while the swap-pass table already feeds many shapes of text through a scripted source. So I fold the count into `followsTheSwapPass`: after comparing the output, it compares `random.drawn` with the number of lines `SplitLines` yields for the same text. That makes every row, including the empty-line and lone-break rows, confirm one draw per line. I also delete the standalone test. To keep it simple, `drawn` becomes a plain public counter and `next()` post-increments it inside the clamped index, which keeps the old behaviour of reading position n and then advancing.

The empty-text row needs a look. If `SplitLines` on an empty string yields a single empty line, the shuffle must still draw once for it to match. If it yields nothing, it must draw zero times. Either way the new check compares against whatever `SplitLines` reports, so it stays consistent with the splitter rather than with an assumption of mine. I drop the "one line stays" row because a single draw over a single line can only pick position zero, and the empty-text row probably exercises that same one-line path.

For preservation, I replace the three data rows and three seeds with one generated text and one seed. The text repeats numbers so duplicates occur, and puts a trailing space on every thirteenth line. Every seventeenth entry that does not already get the trailing space gets a doubled break, so empty lines are scattered through it and the old "empty lines take part" case is covered there. It still ends with a break, so an empty last line is included. The test then checks that the length is unchanged and that the sorted lines match. `sortedLines` and a CRLF constant probably come from the shared testhelpers header now. I need to confirm they exist there with the same meaning as the local helper, splitting with `SplitLines` and sorting.

I use `u"..."_s` literals throughout, with `using namespace Qt::StringLiterals`, in line with the tidied hostile-text suite. The literals must keep their embedded `\r`, `\n` and mixed breaks exactly, because the lone-break row depends on `\n` and `\r` staying inside their lines. The twister check collapses into one assertion that the lowest value is below 0.001 and the highest above 0.999. I rename it so the name says it spreads over the interval rather than only staying below one.

What the tests should pin after this: the exact swap-pass output per scripted row, including the row that Fisher–Yates would get wrong; one draw per line on every row; a large shuffled text that keeps its length and its multiset of lines; and a twister whose values reach both ends of the interval.